Point sampling in the software shader machine keeps recomputing the texel index for each lane's coordinate. The only reuse today is with other lanes of the same quad, or with the quad just before it in the same sample instruction, and that memory is thrown away at the start of every texture instruction. Draws revisit the same coordinates constantly: along a row, and in every row of an axis-aligned draw. Texel index lookups should be reused across quads, across sample instructions and across draws, as long as the texture size and address mode along that axis still match. This cuts per-pixel sampling cost.

Right now `Texels` turns each lane's coordinate into a texel index along one axis. A lane first tries to copy an earlier lane of the same quad with identical coordinate bits. If none matches, it checks `TexelMemo2D`, which holds only the four bit patterns and texels of the last quad for u and v, and only while `valid`. `PointLanes` rewrites the memo after every quad. `Execute` clears `memo_.valid` for every kTex, kTexLdl and kTexLdd. So the reuse reaches back one quad within one instruction. A coordinate seen two quads ago, or in the previous row, goes through `TexelFixed`, `TexelOf` and `TexelAddress` again.

I want a small hashed table per axis, keyed by the coordinate's raw bits, that lives in the `ShaderMachine` and is never reset by an instruction. Two tables (`texels_[2]`), each with 1<<11 entries, are indexed by a multiplicative hash of the bits, taking the top kBits. Each entry stores the bits, the texel, and the generation it was made in. The result also depends on the size and address mode, so the cache records both. When a call arrives with a different size or address, I bump `generation`, which invalidates every entry at once without clearing 2048 slots. An entry counts as a hit only if its generation and its bits both match. Otherwise it is overwritten. Collisions therefore just evict, and never return a wrong texel.

I considered keeping the per-quad memo and widening it. The memo's whole weakness is its lifetime, though, and a direct-mapped table is simpler than any widening. The intra-quad lane sharing stays, because it is cheaper than a table probe. Edge cases: generation starts at 1 and entries start zeroed, so an untouched slot never matches. A wrap of the 32-bit generation counter after many size changes could in principle revive a stale entry. That is unlikely enough to accept, but I should note it. Different samplers and textures share the two tables. That is correct because the key includes size and address, but switching between them costs hit rate. With a null cache the path computes directly, as before.

Other pieces change with this. `SampleRequest` carries `texels` instead of `memo`. `Sample` passes `texels_`. The reset in `Execute` goes away. `PointLanes` stops copying state back. Tests should pin down a few things. Results must equal uncached sampling across alternating textures of different sizes and address modes, including border (-1) lanes. Two coordinates colliding in the same slot must each get their own texel. Repeated draws must reuse entries without going stale after the sampler's address mode changes.